The welcome-screen part of the lifecycle test is a hand-written loop over three ways of dismissing the screen: a key, a click on the background, and a click on the notice. Each way has its own focus and log expectations. The loop is hard to read and hard to extend. The behaviour should be recorded as a readable transcript under tests/data/lifecycle, the same way the other screen tests already work.

Today the test builds an array of cases, each with a lambda, a flag saying whether focus should go to the first bit box, and an expected log. For each case it reshows the welcome screen, puts focus on Input_Bit(3), fires the action, then checks five things: input stays visible, the log, whether the initial screen exists and is visible, the focused box name, and the selection length. At the end it checks that existingInitialScreen() is null. All of this is imperative bookkeeping. The fixture is gaining a transcript player driven by verbs, which the menus test now uses through play() in place of expectChanges. The lifecycle checks belong in the same form.

I plan to keep the version-text assertion inline and clear the log. Then I replay tests/data/lifecycle/welcome.txt and assert that the accumulated log is exactly {"-Initial_Screen"}, since only the notice click discards the screen. The transcript has to cover everything the loop checked: the refocus to Input_Bit(3) before each way, focus moving to Input_Bit(1) with one character selected after the background click, and focus kept after the key. It also has to show the screen gone at the end. The verb table probably needs verbs for the welcome screen's key press, background click and notice click. That still needs a look.